The template lint, which flags SQL that SQL Server refuses or misreads, does not catch RAISERROR called with a variable as its message. SQL Server reads any % in that text as a format specifier, so a message containing a percent sign comes out garbled or fails. Such calls should be flagged, with a hint pointing to the '%s' form.

The lint keeps a table of rules in Rules(), each a regex paired with an explanation. They cover double quotes, the engine's own __tb_ tables and the newer date/time types. Nothing there looks at RAISERROR. When RAISERROR gets @variable as its first argument, the variable's contents become the format string. A stored message that happens to contain % then breaks. The procedure templates probably raise errors built from data, and the audit procedure test now expects a failing bill to report an error cleanly. The safe form is RAISERROR('%s', 16, 1, @text), where the text is passed as an argument.

I will add one rule that matches RAISERROR, optional whitespace, an opening parenthesis, more optional whitespace, and then @. Its message will name the safe form so the fix is obvious. A literal first argument stays allowed, because the author controls that text. The FindsWhatSqlServerRefuses cases should pin down both sides: RAISERROR(@message, 16, 1) is flagged, and the '%s' form with @message as an argument passes. I still need to check the existing templates for any RAISERROR(@...) calls that will now trip the lint.